Reading the earth-pressure input window only fills a program-wide record. Every later calculation step, sheet and figure then reads that shared state, and tests have to poke at globals. I want taking a snapshot of the input to hand back its own values, so a run works on the values it read and two snapshots can be compared.

Right now ReadEarthPressureInputForm returns nothing. It passes the window texts from EarthPressureWindowTexts to ReadEarthPressureInputTexts, which writes into the global earth_pressure::EarthPressureVars from RunRecords.h. The callers then read that global. The soil-section figure even re-reads the form on its own, so the figure and the run can end up working from different values. I'll have the function build a local EarthPressureVariables, fill it and return it, and drop the RunRecords.h include. I won't keep a wrapper that also copies into the global, because that would keep the hidden coupling. The CalcError that ReadEarthPressureInputTexts can raise still propagates, as the drawing caller expects.

Every caller has to change in step. RunEarthPressureCalculation keeps the value and passes it on to the sublayer table, the sheets, the figure and the report trim. The tests should show that an edit in the window only shows up in a later snapshot, and that an earlier snapshot keeps the old standard.